In the article card and the other windows with data-aware boxes, a number or date box can hold text that is not a valid value, such as "10%" in the VAT box. The record keeps the last valid value, prices are worked out from it, and saving goes ahead while box and record disagree. Saving should refuse such text with "Valore non valido" and show the record's value again, and so should leaving the box. Also, saving must not overwrite a stored value with its rounded display, such as a rate of 2.5 shown as "3".

Today the binding connects each line edit's textEdited to userChanged, which writes the field at once. When the user types "10%" key by key, "1" and "10" parse and reach the record, and "10%" does not. The box keeps showing "10%" while the record holds 10. Nothing checks this again when the user leaves the box or saves. store() also rewrites every bound control from its text. So a number shown with a display pattern that rounds it goes back into the record rounded.

My plan has three parts. First, load() remembers the text it put into each non-checkbox control, and store() skips any box whose text is unchanged, so display rounding never reaches the record. Second, a textFits check on line edits: empty text, non-number and non-date fields, and a closed table all pass, and only 'N' and 'D' fields are parsed. Third, a new public checkTexts() that the window calls before saving; on the first bad box it calls show() to put the record's value back, moves the focus there, emits writeFailed and returns false. editingFinished does the same when the user leaves the box, except while loading. write() gets a whileTyping flag so a half-typed value is probably left unwritten without a message, and the report comes when the user leaves the box. Checking on every keystroke is not an option because a partial entry is normal.

The editingFinished handler reads the table, and controls lose focus while a window is torn down. So TFScheda must delete its binding before closeTables(), and I will note in the header that the table must outlive the binding. TFScheda also has to forward writeFailed to the prompter. The test types "10%" and expects IVA to be 10. It then expects a failed save with the error, the box back at "10", and no counter taken. Next it types "iva" and emits editingFinished. Finally it saves 4 successfully.